Recalculating a schedule room should pick its row builder by the room's place. An outer staircase keeps its rows untouched. Any other place, including a non-staircase kind on page 1 and a staircase kind on page 0, should have its rows made again from its measures. Today the test for this only checks row counts and expects other places to end up empty. That pins an accident of the current data, not the rule. The check should say whether the rows were kept or rebuilt.

The current test in ThePlaceOfTheScheduleRoomChoosesTheRowBuilder seeds ceiling rows (a "*天井" header, "岩綿吸音板", a layer mark), runs RecalcCurrentRoom, and compares e.Room.items.size() with 3 or 0. It assumes the quantity pass leaves no measures, so an ordinary room keeps no rows. As rebuilding from measures gets richer, that assumption becomes fragile. Rebuilt rows need not be empty, and a count of 3 could even match by chance for a rebuilt room. What actually matters is identity. I plan to copy the seeded rows into a before vector, take the name text of each row with Str(16, 100) before and after, and expect equality exactly when the case is page 1 with kind 4. I keep the check that every surviving row has I32(0) equal to 0, so rebuilt rows still carry no engine marker.

Alongside this, the wall-measure builder drops its local AppendText and AddValue helpers and calls AddQty instead of AddValue. It still calls AppendText, so both probably now live somewhere shared with the row builder. I still need to confirm that AddQty adds to the same field at offset 8 that AddValue did, so same-axis wall totals and opening deductions do not change. The cases to keep are the four existing place/kind pairs. Comparing names rather than whole records keeps the test about kept-or-rebuilt rather than exact contents.